Several Win32 and Qt front-end sources no longer match what the project's configured formatter produces. Call argument lists are wrapped early, a condition is split across lines with room to spare, a lambda argument is broken awkwardly, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

In PictureExchangeWindow the constructor's CreateWindowExW call wraps its arguments before the line is full. In paint(), the size check and the condition on drawn_ and state_.picture_loaded sit on two lines. The lambda handed to screen::draw_picture_exchange is spread over three. The formatter with the project's column limit packs each of these differently: it fills lines greedily, joins the condition onto one line, and moves the lambda to a continuation line aligned under the first argument. Other files show the same pattern. ToolWindow::create, the left_press call, Win32FrontEnd::create_tool_windows and the tool window toggles all need rewrapping. One Qt file also needs "screen/default_input_device.h" sorted ahead of the "state/" and "support/" includes.

I will accept exactly what the formatter emits and not hand-tune the wrapping. Hand-tuned wrapping is what drifted in the first place, and the next formatter run would undo it. I will not touch the formatter settings either. The checked-in code is what is out of line, and the other files need the same treatment.

Every edit here is whitespace, line breaks or include order. The risk is an accidental token change, so I'll check three things in paint() and the constructor. The condition must keep its exact grouping, including the parenthesised disjunction. The lambda must still capture this and group and fall back to std::nullopt. The ownership hand-off of menu in the constructor must stay as it is. The include reorder should be harmless if the headers are self-contained, but that still needs a build to confirm. No new behavioural test is needed. What should be pinned down is that the formatter check comes back clean and the existing tests still pass.